Several GQL source files define small private helpers in anonymous namespaces inside `velvaroot`, and they reuse the same names across files. The mutation read-tracking code and the mutation RETURN key checks both have an identical alias-lookup helper, for example. When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicates clash and the build breaks. Each file's private helpers should have names distinct from the others, so that combined builds compile. Behaviour and messages must not change.

In this file, `find_alias` looks a name up in a `GqlMutationAliasTable` and returns a pointer to the `GqlMutationAlias`, or null if the name is absent. `for_each_child` calls a visitor on every direct child expression and does not enter subqueries. The recursive `collect_alias_reads` and the `ExprIdWalk` struct use both helpers. `find_alias` is also used by the public entry points `gql_row_alias_read`, `gql_return_alias_reads` and `gql_return_path_function_reads`. Because the helpers sit in an anonymous namespace, they are private to each translation unit only while each file is compiled on its own.

The RETURN key-check file defines `find_alias` with exactly the same signature and body. It also has a `find_binding` template with the same shape as the one here, plus an `invalid_return` helper. Other GQL files define generic names such as `box`, `show_operation`, `bool_text` and `sort_unique`. If the build concatenates these sources, as a unity build probably does, the two `find_alias` definitions become a redefinition in the same anonymous namespace and compilation stops. The generic names are likely to collide with other helpers in the same way.

I considered three other fixes. I could move the shared lookup into a common internal header. `find_alias` is a true duplicate, but the child walkers are not: this file's version returns void and visits, while the key-check version returns `Status` and short-circuits. A shared header would therefore cover only part of the problem and would add coupling for a three-line function. I could also exclude these files from combined builds, which is fragile and hides the next clash. A named inner namespace per file would work too, but it changes every call site's qualification for no gain. Renaming each file's private helpers with a short prefix that reflects the file's role is the smallest change, and it keeps each file self-contained. Here that means `find_read_alias` and `for_each_read_child`; the key-check file uses a `key` prefix.

One helper in this file is left as it is. The key-check file renames its copy of the binding lookup, so the `find_binding` template here can keep its name: once one side is renamed, the pair no longer clashes. The renamed functions keep the same signatures and bodies. That matters especially for the visitor, which must still skip subqueries, and for the depth cap against `kGqlCheckNestingCap` in `collect_alias_reads`. While editing the touched lines I reformat them, moving the pointer next to the name and wrapping long calls. This is cosmetic.

The sibling files need matching renames: `boxed` for the substitution helper, `schema_show_operation`, `read_bool_text` and `sort_unique_lines`, plus the `key` prefixed helpers in the RETURN key-check file. Any further clashes that only a full combined build would surface still need a look. No public declarations change, so headers and callers outside these files should be unaffected.

For testing, the main check is that the project builds in the combined-translation-unit configuration as well as the normal one. That catches any remaining duplicate private names. The existing tests for mutation RETURN read sets should pass unchanged, since no logic moves. These include node and edge alias reads, path element functions in Column mode, created aliases being skipped, and ordering-key checks. It would also be worth a test that a subquery inside a RETURN expression still contributes no alias reads, to confirm the renamed visitor keeps its non-entering behaviour.